Our tests wait for asynchronous page and window work through `harness::waitUntil`, but nearly every call site passes its own timeout. Some pass 10000, others 5000, with no clear reason for the difference. That makes the limits inconsistent and hard to tune. When a slower machine needs more headroom, or we want failures to surface sooner, someone has to hunt down and edit each call separately. The call sites should stop choosing their own limits. The wait bound should be decided in one place, so every test uses the same budget and it can be changed once.

Today `harness::waitUntil` takes a predicate and an explicit millisecond bound at each call. In this file every use passes 10000. That covers waiting for the toolbar command's `triggered` spy to reach one, for a dialog answer to show up in `field(c.kind)`, for item `Params` to pick up the answered value or "Home", for `project->Modified()` to flip after a change event, and for an error dialog text to appear after a script throws. Other test files pass 5000 for very similar kinds of waits, such as focus moving, status counts and preview readiness. An `evaluate` helper elsewhere also hardcodes 10000. Nothing about these conditions suggests that some of them deserve twice the patience of others. The numbers look like they were picked ad hoc at each site.

The fix is to drop the second argument everywhere and let the harness's own default govern. I need to check the harness helper before doing this. It has to provide a default for the timeout parameter, and I should confirm it is set to a value generous enough for the slowest of these waits. It probably needs adjusting there at the same time. Otherwise, callers that used to get 10000 could end up with a shorter bound and start flaking. I could instead introduce a named constant and pass it explicitly at each site. That keeps the noise at every call and still leaves room for someone to pass a different number. Relying on the default parameter removes the choice from callers, which is the point.

The call sites keep their shape. The predicates and the `QVERIFY`/`QVERIFY2` wrappers stay as they are, and so do the diagnostic messages built with `qPrintable`. Only the trailing literal goes. Several of this file's calls sit inside loops over commands and dialog kinds, so a too-short default would show up there first. The same edit has to be made in the other test files: the key-navigation and focus waits, the status-count waits, the timer test, the preview rebuild wait, `evaluate`, and the page-width check. Any remaining callers elsewhere in the project should be searched for, so no explicit literal survives.

No new test is really needed, since this changes test infrastructure and not behaviour. The existing suite running green with the defaulted bound is the check that matters. It is worth running the page tests that load a page which hangs while loading. There, a default that is too long could make a failing run drag noticeably, and one that is too short could cut off legitimate waits.